Two window test files each define their own identical live-counting payload type for posted messages. Any fix to one copy has to be repeated in the other, or the copies drift apart. The type should be defined once and shared by both tests, without changing its behaviour.

Today each of the two window test files declares, in its own anonymous namespace, a Record type. It has a static atomic alive counter that the constructor increments and the destructor decrements, and copying is deleted. The tests use the counter to detect frees and leaks of posted message payloads. The two definitions are byte-for-byte the same. A shared header of test helpers already exists, window_recorder.h with its window_checks namespace holding Recorder and RECORDER_FILL, so that is the natural home for the type. A new helper file would add another include for no gain.

I'm moving Record into window_checks as an inline-static counter, which needs <atomic> in the header. Each test file then gets a using declaration in place of its copy, and the one that lacks the recorder include needs it. The header is probably included by tests that link together, so the counter becomes one shared object rather than two. A test that asserts alive returns to zero should still pass, as long as each test balances its own records. Behaviour should not change, so the existing leak checks pin it down.